Several source files no longer match the project's formatting style: brace layout, include grouping, comment alignment and line wrapping drift from what the formatter produces. I want them reformatted to the configured style, with no change in behavior, so later diffs show only real edits.

In draft_from_json, the std::array of five key/field-pointer pairs opens both braces on the first line and puts the first pair on the continuation line. The formatter wants one outer brace on the first line and the doubled brace at the start of the continuation. The token sequence stays exactly the same: an outer brace for the std::array aggregate, an inner brace for its underlying C array, then one brace per pair. Only the whitespace moves, so initialization, the loop over texts, and the get_string calls behave as before. I must not add or drop a brace pair. That would change how the pairs are matched to the array and could break compilation.

I'm probably running the project's formatter over everything rather than hand-editing, since other files show the same kind of drift. That includes nlohmann/json.hpp being merged into the standard include block, trailing comments in OAuthTokens being realigned, and short one-line functions being expanded. No test needs to change. Existing parsing tests for DraftData should pass unchanged, and a re-run of the formatter should report nothing left to change.